Clicking the pending-alerts button or the alert picture on the main window does nothing visible. Each one sets whether only pending alerts should be shown, but no alert manager opens. Users need these controls to bring up the alert manager so they can read or manage their alerts.

In cmdAlert_MouseDown, a left click sets ShowPendingAlertsOnly from whether PendingAlertCount is above zero. It then stops at a placeholder comment, so the flag is set but nothing reads it in view of the user. Any other button goes down the ignore path, and that path I leave untouched. imgAlert_Click likewise sets ShowPendingAlertsOnly to true and stops at the same placeholder. The alert manager form now exists elsewhere, reachable through frmAlert(), and the menu handlers in the other FrmMain source are being wired the same way. Calling frmAlert().Show() right after setting the flag keeps these handlers consistent with that.

This file also needs to include reminders/FrmAlert.h. The flag has to be set before Show(), probably because the form reads ShowPendingAlertsOnly when it loads. I still need to check what happens if the form is already open. A test should pin down three things: a left click with pending alerts opens the manager filtered to pending, a left click with none opens it unfiltered, and a picture click opens it filtered.